The language server's analysis of a template can load it tolerantly twice on every edit. It loads once to build the model behind the outline, hovers and definitions. The lint check may load again to tell which of the tester's diagnostics after the first error only follow from that error. That second load repeats the first one's work. One tolerant load should serve both, and the diagnostics, notes and outline should stay the same.

Today `Analyse` runs `CheckTemplate` first, then calls `RunLoad` in tolerant mode with the `LineStates` observer to fill `analysis.fixture`. The checker judges consequences against a tolerant load too, probably through `Consequences`, which it builds itself when it needs one. So an editor buffer with diagnostics after its reported first error gets two identical tolerant loads plus the tester's load. I'll have `Consequences` take an optional `LoadObserver`, keep the fixture that its `RunLoad` builds, and hand that fixture out once through `TakeModel`. `CheckTemplate` gets an optional pointer to a `Consequences` the caller has already made, and it builds its own only when none is passed. The command-line path keeps loading a second time only for files that need it.

Order matters. A load resets the process's load state, so the tolerant load has to finish before `CheckTemplate` starts the tester's load. That means building `LineStates`, setting `stateAtEnd` to `StateStart` and running `Consequences` all move ahead of the check. The LSP now always pays for the tolerant load, as it already did for the outline. Tests should pin down three things. A template with an error still gets its outline and line states. Diagnostics that follow from the error still become notes on it and are left out of the counts. A clean template still gets its model.